Dragging an object from the gallery onto the working window does nothing. The gallery lets the user pick up an item (a character, background, music, effect and so on), but the editor never places it into the document. The drop should add the object at the point where it lands on the stage. An effect should go onto the item it was dropped on. The object file should come from the local data folder or from the CD-ROM, and the user should get a clear message when there are too many objects or when the file cannot be loaded.

Right now the main form creates the new-file form and connects its play, pause and period-navigation signals. The form can already emit a galleryDropped signal carrying the dragged item, the drop point in playback-window pixels, the client size, and a target index that is -1 when there is no effect target. Nothing in the main form listens to that signal, so the drop goes nowhere. I need to connect it to a galleryDrop member that turns the drag into a document operation.

First, the handler has to find the object's file. I rely on a helper, galleryObjectFile. It picks the data folder for an item whose location is "Local" (in any case) and the CD-ROM root otherwise, then builds category/name.zob from that folder. It returns an empty path when the folder is unknown. I take the data folder as the parent of the gallery's icon root and leave it empty when there is no gallery form or the icon root is empty. I don't pass raw strings into the model, because keeping the path logic in one helper lets it be tested apart from the form.

The kind comes from the item. The "music" category always maps to ObjectKind::Music, and every other category casts item.kind. Effects take a different path from other objects. They go through model::dropEffect on the target index. When the target is negative, I build a NoTarget result directly and don't call the model. Everything else goes through model::dropGalleryItem with the window point and the client width and height. Loading can be slow, so I set a wait cursor around the model call and restore it right after. For the results, TooManyObjects shows a warning. LoadFailed shows the generic loading error for a local item, or a message asking for the named disk to be put in the CD-ROM drive. All other statuses are silent. The handler then calls refreshFromDocument so the captions, commands and tree follow the document. If m_newfileForm is null the handler simply returns.

For tests, the helper needs to cover these cases: local and uppercase-local items resolving under the data folder, a disk item resolving under the CD-ROM root, and an empty result when there is no CD-ROM root. The document window should reject plain text drags and accept gallery MIME data. Its signal should carry the point mapped to the playback window, that window's size, and -1 as the target. GalleryDrag needs a metatype declaration so it can travel through the signal and QSignalSpy.